The unit list grid can only display rows that are copied into its own internal table, so the equipment document and the list are two copies kept in step by hand. Moves, cuts, sorts and their undo or redo have no single source to follow, and the properties window can lose track of its record. The grid should be able to show the document's table model directly, while reading cells, row and column counts, column widths and the current selection the same way callers use today. Switching back to the grid's own rows must keep working.

Today Grid::Private holds a GridModel pointer, and every call goes straight to it: Rows() to gridRows(), Cols() to cols(), TextMatrix to cell, DisplayText to displayCell, and AddItem, RemoveItem and setRows to the matching mutators. The constructor builds that model and wires modelReset to applySelection and updateFrozen, and rowsInserted to updateFrozen only. Nothing can point the two views at another model, and model() hands out the concrete GridModel.

I want the grid to view any QAbstractItemModel, so the document's equipment table can drive it and its undo stack moves rows in place. I keep the own GridModel as a separate member, and a small viewsOwn() check picks a path in each accessor. Another approach would be to keep copying document rows into GridModel after every command, as happens now. But then every move, cut, sort and undo has to be mirrored by hand, and a row number the properties window holds can drift. Showing the model itself leaves one truth. Outside callers that edit rows through the grid then have to go through the document instead. The updated tests already load records with document().insertRecords.

The grid's numbering puts a header line at row 0. For a foreign model, Rows() is rowCount()+1 and Cols() is columnCount(). Row 0 reads headerData in the horizontal direction, and other rows read index(row-1, col). TextMatrix has to return the bytes callers stored, not the decoded display text, so I ask first for a bytes role at Qt::UserRole + 1. If the model gives nothing valid there, I fall back to the display string. Out-of-range cells return empty. The structural setters (setRows, setCols, AddItem, RemoveItem) do nothing on a foreign model, because its owner decides its shape. Column alignment is stored in a side vector only so ColAlignment reports back what was set, since the model aligns its own cells. setRedraw keeps toggling notify on the own model only.

setModel has the most moving parts. It disconnects the old model's signals from the grid and points both views at the new model. The view creates a fresh selection model, and I share it with the frozen view. I delete the old selection model myself, since swapping models leaves it behind, probably. Selection mode goes back to NoSelection, the signals are rewired, and the stored twip widths are reapplied to both views, resized to the new column count. fixedCols is clamped to Cols(), then the selection is clamped and the frozen overlay rebuilt. A null argument means the own model.

Signal handling needs more than before. A reset clamps the selection rather than reapplying it, because the row count may have shrunk. Inserted rows reapply the selection and refresh the frozen overlay. Removed rows clamp. rowsMoved and layoutChanged reapply, because QItemSelectionModel carries its ranges along with moved rows, while the grid's row and col should stay on the numbers they had. The properties window follows its record by other means, not by the selection sliding along.

Tests should pin down several things. On a foreign model, Rows() equals rowCount+1 and row 0 shows header text. TextMatrix prefers the bytes role. setRows and AddItem leave the model untouched. Removing rows clamps Row(), and a move leaves Row() where it was. Column widths survive a model swap, and setModel(nullptr) restores the grid's own rows. The window tests driving moves, cuts, sorts and undo through the document exercise all of this end to end.